On the code master screen, if reading a kind (for example 単位) fails when 読込 is clicked because the disk holding the data folder has a read error, the grid is left empty. When the disk recovers and the operator presses 登録 (F5), the screen must not save over the stored codes. It should say plainly why nothing is saved and read the kind again. If the operator has typed a name in the meantime, it should ask before clearing, with No as the default. The operator needs to see what happened, and stored data must stay intact.

The code screen already refuses to save a kind it has not read. The existing unreadKindIsNeverSaved test shows this: one queued Yes, then F5, brings 個 back into the grid and leaves "01:個" in the table. That test covers an unread kind reached by other means. What is not pinned down is the path where 読込 itself fails partway because the disk errors. In that case the screen shows "読込みエラー" with "コードマスタ を読み込めませんでした。" and empties the grid. A later F5 then needs its own clear explanation. Without that, the operator gets no reason for the refusal, or a question that does not fit an empty grid.

I want one message on F5, and exactly one. It should say "単位 を読み込めていないため、登録できません。" and what happens next. If nothing was typed, nothing can be lost, so the second line just announces "単位 を読み込み直します。" and the reading goes ahead. If a name was typed, clearing would drop it, so the message asks "画面をクリアして 単位 を読み込み直します。よろしいですか" with defaultYes off. That way a stray Enter keeps the input. Making it a question only when there is input keeps the empty case from asking something pointless. After the answer, the grid shows 個 again and the store still holds "01:個".

Reproducing a real read error needs the failing-media fixture. It mounts a folder, and a rule such as "read /data/OzkData1.mdb <offset> always" makes reads of one byte fail. byteInTable, with Leaf::First, gives an offset inside コードマスタ's pages, so the failure hits that table and not the whole file. The product and customer screen tests use the same setup, so this should match them. The fixture cannot always mount, so the test skips with its reason when it cannot. A QScopeGuard unloads every screen and flushes deferred deletes before the media goes away, so no file stays open on it.

A few details keep the test honest. I take media.failures() right after the click and require it to be above zero. Otherwise a wrong offset would quietly test nothing. I heal the media before F5 so the second read can succeed and the grid can actually come back. I clear the message seam before F5 so the count of one refers only to the save attempt. I seed the row to 個 first and check that it shows, so the empty grid after the failure is clearly caused by the failure.

Making the test data-driven, with rows "nothing typed" and "a name typed", covers both branches with one body. The test should pin down four things. There must be exactly one message on F5, with its exact text for each row, including the \r\n break. The typed case must not default to yes. Finally, 個 must be back in the grid and unchanged in the database. The screen code behind this, the F5 branch for a kind left unread by a failed read, still needs to be checked to confirm it produces these texts.